A toolbar separator leaves part of its own area unpainted. For a vertical separator, the columns on either side of the etched line keep whatever was there before. For a separator between rows, the rows above and below the line do the same. Since the window does not fill that area itself, stale pixels show through. The whole separator area should show the window background, with the etched line drawn over it, and nothing outside the area should be touched.

Today PaintToolbarSeparator fills only the two end strips with DrawItemBackground. For a vertical separator these are the top and bottom `offset` rows. For an across separator they are the left and right `offset` columns. It then calls DrawEdge with EDGE_ETCHED and BF_LEFT or BF_TOP on the inset `line` rect. DrawEdge without BF_MIDDLE probably paints only the two-pixel etched edge. So in the middle of a vertical separator, the columns before and after the line are never painted, and the same goes for the rows around a horizontal line. The existing test even expects the old contents at (5, 10), which is the unpainted column beside the line.

The simplest fix is one DrawItemBackground over the full `rect`, followed by the etched line. Adding two more strips for the sides would work, but four hand-computed strips are easy to get wrong at the corners, and painting twice over the line pixels costs little. The `line` geometry and the edge flags stay as they are. The test should check the full profile across the area in both orientations: background, background, shadow, highlight, background, background. It should check the end rows or columns as well, and confirm that pixels just outside the rect keep their color. It should run for both the Standard and Enhanced painters, since the Enhanced one probably shares this path.